A file uploaded to an FTP server gets its source's permission bits exactly as they are, even when the file sits in a folder others cannot enter, so a file that is private on this machine can come out readable on the server. Worse, some servers answer "yes" to a permission change and then ignore it, and nothing notices: the copy stays readable by others. Copies should get only the access others really have to the source here, and a server that quietly keeps copies readable should be caught, the copy not left behind, and the file reported as not protected.

Right now `FtpSession::Upload` opens the source, asks `GetModeAndTime` for its mode and last write, and feeds them straight into `AttributeCommands`. The mode is the file's own bits, nothing more. A file with 644 inside a 700 folder is private here in practice, yet its copy is asked to be 644. Then the only thing the session learns about modes is whether the server refused the command (`modesRefused_`). A server that accepts SITE CHMOD and changes nothing looks the same as one that honours it.

For the first part, I narrow the mode with `plat::ReachableMode(local, mode)` before building the attribute commands, so the copy gets what the folders here actually let others reach. The engine can use the same helper to say whether group access is what makes a file not private. For the second part, the simplest check the code already offers is a listing: `List` returns `FtpEntry` items with a mode, and a copy whose group/other bits (`& 077`) go beyond the mode we asked for shows that the server ignored us. I do this in a new `ModesKept`, only once per connection (`modesChecked_`), since a listing per upload would be costly. I run it only on the `source.append` path after the upload succeeds. If the listing fails I return true without marking the check done, so the next upload asks again. If the listing shows no modes (`entry.mode < 0`), I treat the copy as kept. If the copy shows extra access, I set `modesRefused_` just as for an outright refusal. When the session holds private files, I also delete the copy with DELE and return `kRefused` with `plat::kErrNotKeptPrivate`.

Around this, the header needs `modesChecked_`, a `ModesRefused()` getter and `ForgetModesRefused()` to clear both flags. The device's marker check should also look at the listing after its chmod, skip the check when the session already saw a refusal, and clear the refusal at a later look once the server keeps modes. The engine should forget held-back names after a good copy.

Tests should pin down these cases: a listing with extra group/other bits leads to a DELE and `kErrNotKeptPrivate`; a listing without modes, and a failed listing, both let the upload through; only one listing happens per connection; and `ForgetModesRefused` lets the check run again.